Saving a plugin as a Zanth package can take a while, but the progress shown during the save does not move as items are stored. Cancelling midway is also unsafe. If the user cancels while items are being stored, or while the zip command runs, the private working folder and any half-written package are left on disk. A cancelled save should leave nothing behind, and it must never replace the package that was already there. The progress should advance once per stored item, so the user can see how far the save has got.

Today storeItems walks the children, reports the ones it could not store, and yields after each. It never tells the progress display that an item is done. saveAsZanthPluginFile treats a false result from storeItems as incomplete and tears down the private folder. But a cancellation arrives as an exception from a yield point, probably a CancelledException, and it passes straight through that function, skipping removeTree and releasePrivateFolder. In compressZanth the Cleanup destructor does run while the stack unwinds. It only knows compressed or not, though, so on a cancel during zip it takes the not-compressed branch, which moves the working folder back out as if zip had failed normally, and then deletes and releases the private folder. What zip left partway stays in the user's directory.

For the storing step I want a catch-all around storeItems that removes the private tree, releases the folder and rethrows. I thought about a scope guard there too, but the normal failure path also has to report the failed package name. A try/catch keeps the two paths plainly separate, and catch (...) also covers any other exception thrown mid-store. I add ProgressScope::advance() beside the per-child yield, so each child counts as one item whether it stored or not.

For the compress step the Cleanup struct already holds its flags by reference, so I add a cancelled bool the same way. The destructor still removes made first. Then, if cancelled, it removes the whole private tree and releases it, and returns before the working folder is moved. The struct has to be declared apart from its instance so that the flag can exist before Cleanup is built. I catch only CancelledException around the agent and shell calls, set the flag and rethrow. Any other error keeps the old path. This leans on the shell being killed and reaped before the exception reaches me, because deleting a tree that zip is still writing would race. The shell tests pin that behaviour down, including stopping its children.

Tests should cancel at a yield point during storeItems and check that no private folder remains, the package is not written and the earlier package is intact. They should do the same with a cancel while the compressor runs, using a compressorAgent that throws CancelledException, and check that neither made nor the working folder is left in the directory. A further check is that the progress done count reaches the number of children after a normal save.